When the session-lock probe runs in an environment with no Wayland socket configured (for example, XDG_RUNTIME_DIR is unset), libwayland prints its own error to stderr before the probe reports "no compositor". This duplicates and clutters our one-line diagnostic. The probe should stay silent and just report no compositor.

Right now probeSessionLock hands displayName straight to wl_display_connect and treats a null result as LockSupport::NoCompositor. That outcome is correct, but libwayland writes its own complaint to stderr when it can't even work out a socket path. The caller already prints a clearer single line for NoCompositor, so the user gets two messages for one situation. I can't redirect or silence libwayland's logging in a narrow way. So I'll first check, with cheap getenv lookups, whether a connection could even be attempted, and only call wl_display_connect when it could. I'm copying libwayland's own rules. WAYLAND_SOCKET set means a ready fd, so attempt the connection. Otherwise the name is displayName or WAYLAND_DISPLAY. An absolute name needs no runtime dir. A relative or missing name, which falls back to the default socket name, needs a non-empty XDG_RUNTIME_DIR.

Edge cases. An empty XDG_RUNTIME_DIR counts as unset. A null name with a runtime dir still proceeds, because libwayland then uses the default socket. If the check wrongly returns false, a reachable compositor gets misreported, so it must not be stricter than libwayland. For tests, cover XDG_RUNTIME_DIR unset with a relative name: the result is NoCompositor and nothing reaches stderr. An absolute displayName or a set WAYLAND_SOCKET must still get a connect attempt.